Starts from the timelist and the singles land on exact samples, but everything around them still runs on the engine tick. When a start on player 1 or 2 asks the other player to fade out under AutoStop, the fade begins at the next tick, not on the sample where the new item sounds. FOut waits for a tick too, and every fade step is applied whenever the tick happens to run. A started single reports the on-air time of the last tick, not the time it actually sounds. Fades and reported times should follow the audio, not the tick timer.

Today `KrokAutoStop` does everything inside the tick. For players 1 and 2 it turns a pending `AutoStopZadanie` into a fade: it records the level and works out a step from `CzasStop` and `kInterwalSilnika`. It then lowers the level by one step each tick through `UstawPoziom`, which calls `SetVolume` at once, and stops the player when the level reaches `-PoziomStop`. `ZaladujIGraj` only raises the flag on the other player, and `FOut` does the same. So a fade starts whenever the next tick runs, and each step lands wherever that tick falls. For a start that `ZaladujIGraj` delays by `opoznienie` to hit an exact sample, the old item starts fading before the new one is even heard.

My plan is to give each player two clock-port times. One is where its fade is asked to begin: the sample of the start that asked for it, or "now" for FOut. The other is where its next step is due. I move the per-player logic into its own function so `ZaladujIGraj` and `FOut` can call it straight away. A step due before the next tick is applied now but scheduled ahead with a delay. That needs a volume setter that takes a delay, and the mixer side provides one, `SetVolumeIn` over `SetVolumeAt`. The other route the code suggests, a one-off timer per fade, would bring a second clock that could drift from the tick, so I keep the tick count and only place each step on its own sample. A step that is not due within one interval waits for a later tick.

There are edge cases. A late tick gives a negative delay, so I clamp it to 0. The next step is then based on the later of the due time and now, so a late tick never leaves steps piling up behind. The stop itself is not scheduled ahead. Once the level is faded out, the player stops only at a tick on or after the due step (`za > 0` returns). That way it is never cut before its last step sounds. `KrokAutoStop` runs only outside automat mode, so FOut steps immediately only in that case too.

For the reported time, `CzasEmisji` is only as fresh as the last tick. I remember the clock-port time of each clock step. `CzasMiksuTeraz` takes the exact channel position, latency and `CzasZero` from the player `KrokZegara` would read, wrapped to the day. Otherwise it uses the running clock plus the time since that step. `ZaladujIGraj` reads this before the start can take the clock over. For a working-item start with no planned time, it reports that value plus the delay. The engine also needs an entry point that starts the working item with a delay and an optional hand-over. It should keep that state only for the duration of `StartPozycji` and clear it even if the start throws.

The timelist should run right after each engine tick, once ended players are free. So `Timer1Timer` calls a `PoTiku` hook last, under the same `Krok` error guard. The timelist object attaches and detaches it, and `UstawPoziom` passes the delay on in its level event.

Tests should check several things. A delayed start on player 1 fades player 2 starting exactly at that start's sample, with steps one interval apart, and stops it only at a tick after the fade is done. FOut without automat changes the level without waiting for a tick. A late tick does not bunch up the steps. A single's reported on-air time matches clock-now plus its delay, including across midnight. The hook fires once per tick. A throwing start leaves no delay behind for the next start.